The jump search source no longer matches the project's formatting style. Several statements are wrapped early by hand. One continuation line inside `consider` is indented one column off from what it continues, and calls to `for_each_pruned_neighbour` and `bookkeeping.discover` are split in ways the formatter would not produce. This probably makes format checks complain and adds whitespace noise to unrelated reviews. The wanted outcome is that the file matches what the project's formatter produces, with no change at all to behaviour, results or performance of the search.

In `run_to_jump_points`, the code collects pruned neighbours into `cells` through a lambda passed to `for_each_pruned_neighbour`. It then computes `jumped` from `local.walkable` and `local.run` whenever `answered_by_probe` does not settle the cell. Both statements are wrapped across lines at a width narrower than the project appears to use. In `consider`, the second `std::abs` argument to `euclidean_cost` sits one column to the right of the first, and the `bookkeeping.discover` call spreads its braced initializer over a hand-aligned layout. None of this is wrong, but it drifts from the formatter's output. Every future run of the formatter over this file would therefore produce unrelated churn.

I want to reproduce exactly what the formatter emits rather than tidy things by eye, so the file stays stable under repeated formatting. That means joining the `jumped` assignment onto one line because it fits the wider limit. The lambda body goes on its own line after an opening brace that trails the argument list. The `std::abs` continuation aligns with the argument it continues. The `discover` call breaks after the opening parenthesis, so the whole initializer list fits on one continuation line. I won't reorder or rename anything, and I won't touch the comments. The `answered_by_probe` short-circuit and the `walkable`-then-`run` ordering must stay exactly as they are, because the evaluation order is what keeps `run` from being called on blocked cells.

No other code has to change for this, though other files may be reformatted the same way. Since this is layout only, no new test is needed. The existing search tests should pass untouched, and a format check over this file should come back clean.